The trainer window benchmarks start the toolkit and force the window to draw by calling GTK/GDK directly: gtk_init_check, gdk_window_process_all_updates and gdk_flush, and in the start-up bench a pixel read-back through gdk_pixbuf_get_from_drawable. These calls are tied to one toolkit generation and skip whatever start-up the trainer itself does. The benches should start and draw the window the way the program does, so their timings stay meaningful and they keep building if the toolkit changes.

In this bench, main starts GTK with gtk_init_check. SettleWindow then runs three rounds. Each round drains pending events and forces drawing with gdk_window_process_all_updates followed by gdk_flush. The start-up bench does the same flush, and it also reads the board back from the screen with gdk_pixbuf_get_from_drawable and the window's colormap. Drawables and colormaps belong to the older GDK, and process_all_updates is deprecated later on. Sprinkling these calls across each bench ties every bench to one toolkit version. It probably also lets them start the toolkit differently from the trainer, which would go through its own start-up in window_events.

I would rather not put version checks in each bench. I will start the toolkit with window_events::StartToolkit and move the drawing details into a shared bench helper, bench/trainer_window/window_drawing.h. One function there brings a toplevel's pending drawing to the screen, and another returns a pixbuf of a region. Drawing now needs a widget, so SettleWindow takes the toplevel. main looks it up once and passes it to the viewability wait, the initial settle and the settle after each window run. The three-round loop and the event draining stay as they are.

The start-up bench needs the same two swaps plus the read-back helper. For checking, the start-up bench should still count the right number of pieces on screen, since a weaker draw would show up as fewer pieces. The generation-run bench should still end with the same status label text as before.